The zone scheduling widgets still carry an "RD" prefix and inconsistent "View" suffixes. Examples are RDWeeklyView, RDWeekDayView, RDDayCell and RDScheduleDialog. This makes the day-picker classes read as separate views rather than cells of a view. They should get plain, consistent names that match what each class is, without changing behaviour.

Today the weekly header declares RDWeekDayView, a trivial subclass of RDDayCell that only inherits its constructor. It also declares RDWeeklyView, which holds seven of those cells in m_cells, exposes them through cells(), and supports setDays, days, retranslate and resizeEvent. The name RDWeekDayView is misleading because the object is a checkable day button, not a view. The RD prefix is noise. I'll rename the cell to WeekDayCell deriving from DayCell, with using DayCell::DayCell, and rename the container to WeeklyView.

This is a pure rename, so the same treatment has to go through the base DayCell, the monthly and calendar headers, their .cpp files, ScheduleDialog's forward declarations, members and accessors, and its connect calls. ScheduleDialog still inherits RDLocalize, and I leave that alone. A prefix-only rename would keep "DayView" for cells, so I'm fixing the suffix too. Tests should still build and show that setDays and days round-trip, including 7 for Sunday.